Adding a time to a date, with the time first (as in 1:00 + 1-Jan-2020/10:00), only works once the date datatype has installed a callback into time!. Without it, the add fails with a missing-hook error. time + date should always give the same result as date + time, with no registration-order dependency.

Today time::add checks whether the second operand is a date. If it is, it swaps the two operands on the stack and calls g_date_math with the add op code. That is a function pointer that date::register_type installs through time::set_date_math. Until it is installed, the call ends in hooks::missing(). The indirection probably exists only to keep time from depending on date. That makes the behaviour depend on registration order and adds a setter to the header. Since date already includes the time header, I can have time call date::math_op directly. Then I drop DateMathFn, set_date_math, the g_date_math global and the registration call. The swap stays as it is. I am also moving the header include from interpreter/stack.h to runtime/stack.h, alongside the related actions header move.

The existing unit test injects a fake callback through set_date_math, so it has to go. In its place I will test through the evaluator. 1:00 + 1-Jan-2020/10:00 should form as 1-Jan-2020/11:00:00, and a case that rolls over midnight should equal its date-first counterpart. The path-set notification test also relied on an injected hook, scalar::set_fire_on_change. I can rewrite it with an object that has on-change* and check what it records. I should still check that g_holder is cleared after use, and that a copy of the field notifies nobody.